The test host's kernel has no job system, so plugins that enqueue work on the main queue, or wait on jobs from a worker thread, can't be exercised. Plugins also may create objects, adjust reference counts and allocate or free memory from any thread, and today the kernel's object and allocation bookkeeping assumes a single thread. We want the kernel to own a job system for its whole lifetime, reachable from the rest of the host. We also want its object and memory bookkeeping to tolerate concurrent callers, so multithreaded plugins can be tested without corrupting host state.

Right now the kernel tracks every framework object in objects_ and blocks_, and every raw allocation in allocations_, using plain std::map lookups and inserts. NewObject, CountWord, DestroyObject, TakeAllocation, Allocate, Release and IsLiveObject all touch these maps, or the allocationCount_ counter, with no synchronisation. That is fine while everything runs on the main thread. Once a job system lets plugin code run on other threads, those same entry points can be hit concurrently, and a std::map being mutated from two threads is undefined behaviour.

I'm adding one mutex to the kernel and taking it in each of those entry points. It has to be a std::recursive_mutex. DestroyObject very likely runs a destroy callback that drops references to child objects, and that re-enters DropReference and DestroyObject on the same thread. The constructor and the allocation paths may also nest, with NewObject reaching Allocate or TakeAllocation. A plain mutex would deadlock there. I mark the mutex mutable so the const IsLiveObject can lock it. One caveat: CountWord returns a reference into the block, so the lock only covers the lookup. Callers that bump the count still need atomic or otherwise serialised updates, and that needs a look.

The kernel holds the job system in a unique_ptr and constructs it in the kernel constructor after the plain objects exist. It comes after objectClass_, because JobSystem probably allocates its main-queue object through NewObject. It also comes before PublishFrameworkInterfaces, so the published job methods can find it through Jobs(). In the destructor I reset jobs_ first, before the loop that destroys the remaining objects. That way the job system releases its queue and any pending jobs while the kernel's maps are still intact, and nothing is destroyed twice. The header needs memory and mutex includes plus the jobs header.

Tests should pin down a few things. Objects and allocations created from several threads at once must all be tracked, and all freed by the kernel destructor without a double-free failure. Destroying an object whose destroy callback drops further references must not deadlock. Jobs enqueued to the main queue must run only when RunMainThreadJobs drains it. A worker thread waiting on such a job must wake once the main thread runs it. Tearing down a kernel that still has queued jobs must be clean.